The message box, its test hook, its answer constants, the error-box installer and the drive, directory and file list widgets all sit in the platform layer, yet they are window-level widgets and dialogs. They belong with the window code, so the platform layer holds only non-UI services like Process and NativePath.

Today MsgBox, setMsgBoxHook, the vbYes/vbNo style constants, installErrorBox and DriveListBox, DirListBox and FileListBox all live in keyblot::platform. XForm, the tests and the benchmark reach into platform for what are really dialogs and widgets, while the rest-box hook already sits in window. I move these into keyblot::window by renaming the namespace in their sources rather than adding aliases, which would keep the muddle alive. Inside them, anything that stays in platform must now be qualified: Process::setErrorSink in installErrorBox and NativePath in DirListBox become platform::Process and platform::NativePath.

Every caller has to follow. That means XForm's connects and MsgBox calls, openMainWindow, the benchmark's hook setup and FileListBox use, and TestXForm's hook, answers and signal spy. This fault test's init and cleanup must now set and reset window::setMsgBoxHook, returning window::vbYes. Behaviour stays the same, so the existing tests passing unchanged in logic is the check. Whether any other files still name the old platform spellings needs a look.